Printing a job is slow because the stores look up records by id many times per frame per card, scanning hundreds of records every time. Id lookups need to be fast. They must still return the first record with the id, even when a damaged file repeats ids.

Today IdInUse, FindById and LockData each walk the records in order until the first match, comparing HeaderId. That linear scan sets the pace of printing. I plan to keep a first-index-by-id table that is rebuilt whenever the edit count has moved. Header writes that change an id in place have to bump that count, so PutRecord in both the swap store and the frame store must note such writes. A borrowed array can change behind the store's back, so it skips the table and keeps scanning. If a cached index turns out to point at a record whose id differs, I drop the table and fall back to the scan.

This file's part is the header copy. PutRecord and GetRecord copy headers with memmove, and they do so constantly. I want a small inline CopyHeader that goes through a fixed-size local buffer. Because the size is a constant, the copy should compile to a few register moves rather than a library call. The buffer also keeps overlapping copies correct. The frame store's copies should move to it as well. A test should check that lookups match a scan in order after inserts, deletes, moves, id rewrites, reloads with repeated ids, and borrowed arrays.